"Next difference" after a range compare gets stuck near the end of a drive. When a difference sits in the last run, the view is moved back so the run ends on the last sector. The next step then searches from that earlier start and shows the same difference again. Later differences, and the final "Kein weiterer Unterschied." box, are never reached. Each step should move past the difference already shown.

Right now StepToNextDifference maps sessionState.startSector back onto the compared device with RunStartOn. It then picks the first run whose first sector is greater than that. ReadDifference places the run through placed.start, placed.drive and placed.method, and it can move the start back before the run's first sector when the run would otherwise pass the device's end. In that case the start no longer identifies the run. The step finds the same run again, or an earlier one that lies inside the moved-back window.

My plan is to remember, in ReadDifference, which run was read and where it was placed: start, drive and method. If the session still sits exactly there, I search from the remembered run.first. If the user has moved elsewhere, the old start-based lookup still applies, so stepping from a hand-chosen position keeps working. I check drive and access method as well as the start, because the same start number on another device means something else. I don't change the placement logic itself. The test should put two differences in the last run of drive C and check three things: both steps keep startSector at kDriveCSectors - 8, the second step shows no box, and the third reports no further difference.